Writing a new file over an existing one should behave as before: the new file is made beside and put in place later. The system layer should only create the one file it is named, and report when something already sits there. Meanwhile, the waiting caller should write queued files rather than sleep.

Today system_write_new_file takes a beside name and does two jobs. On POSIX, when open fails with EEXIST, it opens beside instead, and it unlinks a cut beside file itself. On Windows the beside name is ignored. write_job computes beside_name for every job, even though most never need it. I want the system call to try only name. When something is in its place, it returns a distinct code, FILE_IN_PLACE. write_job then retries at the beside name, removes a cut beside file with system_remove_file, and maps the outcome to FILE_JOB_BESIDE or FILE_JOB_NOT_CREATED.

Edge cases need care. FILE_IN_PLACE, which is -2, must not collide with any FILE_JOB_ value, and that still needs checking. If something already occupies the beside name, the code must fall to NOT_CREATED. The Windows result when something is in place probably stays NOT_CREATED, but that needs a look. A test should pin down each outcome: an existing target gives BESIDE, a missing directory gives NOT_CREATED, and a cut beside file is gone afterwards.